The settings dialog's tabs can be torn off into their own windows, and then two things break. "Show call log" still selects hard-coded tab positions, so it can land on the wrong page or miss a torn-off one. The window's periodic refresh of the AI connections overview and call log stops finding those tables once their page has left the dialog. Both should keep working wherever the pages are.

Right now `showCallLog` calls `pages->setCurrentIndex(1)` and `mcp->tabs()->setCurrentIndex(2)`. That assumes the AI page is the second tab and the call log is the third sub-tab. Once a page is torn off, those indices point at something else, or at nothing. `Window::refreshAudit` finds the overview and call log with `findChild` on the dialog. That search probably fails after a tear-off re-parents the page. So I'll keep the page widgets themselves. I'll store the AI scroll panel as `mcpScroll` and look up both tables once in the constructor, while they are still inside `mcp`. `showCallLog` then activates by widget through `DetachableTabs::activatePage`, which I expect to raise a floating window when the page has one.

If either the page or the sub-tab ends up in a floating window, I skip `raise`/`activateWindow` on the dialog, because that would bury the window just brought forward. `refreshAudit` switches to the new accessors and keeps its visibility check across the dialog and both tables. I still need to confirm that `activatePage` and `floatingWindow` behave as I assume. A test should tear off the AI page, or just the call-log sub-tab, and then check two things: `showCallLog` brings the call log to the front, and the refresh still runs while the dialog itself is hidden.